The command-line tool's `--table` export writes the analysis table as `<name>_table.csv`, either next to the log or into the folder given by `--output-dir`. The magnitude CSV deliberately follows the user's locale, but the analysis table is meant for other programs and must always be the same bytes: "." as the decimal point and commas between fields, even under a decimal-comma locale. Nothing currently pins this down, and nothing pins down how `--output-dir` behaves with the table. We want both guarded so a locale change cannot quietly break files that downstream tools parse.

The existing `CommaUnderACommaLocale` test shows the magnitude CSV switching to ";" separators and "-1,5" style numbers under a comma locale. That is wanted for a file people open in a spreadsheet. The analysis table is different: a value like 39.5 must never come out as "39,5", because that would add a field and shift every column after it. My check is in the same test file and reuses the `Log`, `Tool`, `ReadFile`, `CrLfLines` and `CommaLocaleEnv` helpers. I need `<algorithm>` for `std::count`.

First I run the tool in the default locale on a two-record log with `--output-dir c` before the folder exists, and expect status 1. Then I create the folder, expect status 0 and the message "c/a_table.csv written", and read the file. It should have three CRLF lines: the header, which starts "record,time_utc,operational mode,boot coun", and one line per record. The first record line starts "1,2013-12-01T09:41:00.000Z,4,0,1,0". So the table carries an ISO UTC time and numeric fields, probably not the words the on-screen table shows. The second record contains ",39.5,". Counting its commas as 2 + kValueCount - 1 means no stray separator got in and no field went missing.

Then I run `--table` again without an output dir, in a decimal-comma locale, and require the file next to the log to equal the first output byte for byte. Some machines have no such locale, so in that case I skip rather than fail, as the existing comma-locale test does. The folder check comes before the locale part so it runs even when the locale is missing.